When Tab moves the keyboard focus into a list, nothing on screen shows it. The list deliberately keeps no current row until the user picks one, so no highlight appears either. A keyboard user cannot tell which list has the keys. A focused list should show a visible focus frame, and the frame should go away when focus leaves.

The list view overrides focusInEvent so that Qt does not make the first row current when the list gains focus. Only the user's choice may select a row. That is correct, but it removes the only cue Qt would give: with no current index, no focus-rect row is drawn, and the list looks the same focused or not. I will override paintEvent to let QListView paint first. If hasFocus(), it will then draw PE_FrameFocusRect on the viewport, inset one pixel from the viewport rect. Going through the style keeps the frame native. This matches what the label control elsewhere now does for its own focus ring.

The frame has to appear and disappear with focus. Painting goes to the viewport, so I need viewport()->update() in focusInEvent and also in a new focusOutEvent. A plain update() on the widget would probably not repaint the viewport. The update in focusInEvent must run before its early return, so it covers both the valid-index path and the no-index path. A test should check that no current row appears after Tab and that the frame redraws when focus leaves.